Learners can only take tests list by list. Nothing keeps track of which words or sums each learner keeps getting wrong across lists, and nothing brings those items back after spaced intervals. We want a review: a learner's due items, gathered from any lists, asked as one test. It should be logged and scored like any list test. Each finished test, whether a plain list or a review, should move each asked item's box up or down depending on whether it was missed, with the waits set in the settings. A test cut short should move nothing.

Today TestRun always loads a list file. Prepare reads it with LoadListFile, cleans and saves it, compiles it with CompileList, and sorts it unless told not to. Run then asks the questions and finally calls RecordScore, which passes the score to ScoreLog::LogScore, and KeepPositions saves the unasked positions. Nothing records which item a question came from or whether the learner missed it. So there is nothing to feed a spaced-repetition schedule, and there is no way to run a test whose questions come from somewhere other than one file.

I want TestRun to handle both cases and not a second class, because the asking, judging, logging and scoring should be exactly what a list test does. I'll give the constructor an optional ReviewPlan pointer. When it is set, Prepare skips the file. It fills list_ from the plan's question lines, takes the plan's places, forces inOrder_, and sets d_ to the count. The review is logged under a fixed review list name. KeepPositions must return early for a review, since there is no position file. TestSession gets a RunReview beside RunTest. Both share the try/catch around Run through a small helper, so a ProgramEnds still stops the run cleanly.

For the boxes, each question has to map back to an item. A list line that is an expression can expand into several questions. I'll ask CompileList for a LineItems map and look a question up first by prompt plus "|" plus answer, then by answer alone, falling back to its key. Every judged answer calls NoteItem. It is called with true on each wrong try and with false on a right one. Several questions from one item must collapse into one AskedItem, so I keep an index keyed by file and item, and OR the missed flag in. An item counts as missed if any try of any of its questions was wrong. In a review the origin comes from the plan instead: question q is the plan's q-th entry, with its own file, item and test day. That holds only because a review is asked in order. For a plain list the file is the current directory plus the list's base name. The test day comes from ListTestDay on the loaded lines.

Only the finished path passes real answers. Run's final RecordScore gets Finished(), which is the asked items plus ReviewToday() and settings_.reviewDays. The two early-ending paths pass empty answers, so a test cut short moves no box. ScoreLog::LogScore takes the answers, and the database side should write score and boxes in one transaction. That needs SessionDatabase's implementation, the benchmark's counting log, and any other ScoreLog implementers updated to the new signature. SessionSettings also needs a reviewDays field with a default.

An edge case: the plan indexing uses q_ - 1, so I must check that q_ is one-based when answers are judged, and that no question in a review is put back and asked out of order. PutBackQuestion runs only when stopping, and a stopped test logs no boxes anyway. Another: a right answer after a wrong try on the same question must leave the item missed, which the OR handles.

Tests should pin down several things. A finished list test reports each item once, with missed set when any try was wrong. Expression lines map to their source line. A review reports the plan's origins and test days, and saves no position file. A stopped or exited test passes empty answers. The benchmark should time starting a review over many stored items against a plain test.